The trace log should never hold a PIN a user typed. Today it shows stars only when the request spells the call exactly as the dispatch expects. A PIN still reaches the log when the method name is in another case or has a trailing NUL, when the parameter key has a trailing "+", or when fields are joined by ";". Any such spelling, in a text/plain or form-encoded body or in the query, should leave only stars. The log folder and file should be readable by the user alone. The log's lines should end in CRLF.

The masking is keyed on how the dispatch reads a request: an exact "Login" (or another PIN-taking method) and an exact "Param1"-style key. The existing unit cases in the trace tests even pin "names are case-sensitive" as leaving the value in clear. But the log records what the client sent, not what ran. A request the dispatch rejects still carries the PIN in its text. That covers "login", "LOGIN", "Login%00", "Param1+", and ";" separators that the form parser treats as one field. The masking has to follow what a person could have meant, not what would run.

So the trace side widens. The method match becomes case-insensitive and tolerates trailing junk such as a NUL. A key that only loosely names the slot, like "Param1 " from a "+", still counts. When the request has a raw body, it is read for ";"-joined fields, so that a lone form field holding "DLLToken=7;ExecMethod=Login;Param1=1234" is starred. In that case the trace unit tests expect the DLLToken line itself to show stars. Those unit cases get a body member for this. The case that called names case-sensitive flips to expect stars. Alongside this, the trace now returns UTF-8 directly, and the line store takes std::string. Characters beyond U+FFFF then come out as one four-byte sequence through the new character-wise encoder. The log file probably picks up CRLF line ends through that path. I still need to check where the file writer gets its text, and the existing end-to-end expectations move to "\r\n".

I am adding an end-to-end test rather than only unit cases because the real path includes the HTTP library's own parsing of query and both body types. Each spelling is sent three ways: a text/plain POST, a form-encoded POST, and a GET query. Every call gets a distinct PIN built from a counter, so any leak names exactly which call leaked. After shutdown, the test asserts that no PIN appears in the log. It also asserts that the log holds at least as many runs of eight stars as PINs were sent, so the absence is not just a missing entry.

The same test checks the log folder is 0700 and the file is 0600. Where the folder and file get created still needs a look, to be sure those modes are set at creation and not left to the umask. "changepin" with Param2 and "INITSLOT;Param1" cover the other PIN-taking methods and the ";" form together.